When tables with LOB columns are unloaded, the generated SQL*Loader control file does not declare field lengths big enough for the data. SQL*Loader's default CHAR length is too short for long CLOB text or hex-encoded BLOB values, so loading the unloaded files into Oracle fails or truncates those rows. The control file should size each field to the longest value actually written.

The unload command writes SHAPES_DOCS.tsv with the full LOB values, BODY as text and PICTURE as hex, next to a SHAPES_DOCS.ctl control file. The control file probably lists these columns with no explicit CHAR length. SQL*Loader then falls back to its short default and rejects any value longer than that. Using one fixed large length for every field would also work, but it wastes buffer space and hides the real widths. Tracking the longest value per column while the rows are being written gives an exact, data-driven number. For BLOBs the length has to be counted in hex characters, which is twice the byte count, so the control file has to be written after the data, or rewritten once it is done.

To pin this down, I extend UnloadAndLoadTakeTheWholeValues to read the control file. The test checks that it contains "BODY" CHAR(n), where n is the size of oragen::DocsText(5, 1), and "PICTURE" CHAR(m), where m is twice the size of oragen::DocsPicture(5). I am assuming row 5 holds the longest value in the fixture. The existing round-trip checks on the TSV contents and on loading into docs.sqlite stay as they are.